Label sheets come out shifted on some printers, and there is no way to correct for that. The label window needs a printer adjustment: a nudge across and down, plus an option to print cut borders. The adjustment should be remembered between sessions. A teacher with two classes also needs to pick which class to print, not just see one class named.

Today the window has books, the pupil range, the sheet and its six measures, and the by-book or by-pupil order. `classLabel_` only shows the class. Nothing describes the printer itself, so a sheet that lands a few millimetres off stays off. I'm adding a printer-adjustment group with `offsetAcross_` and `offsetDown_` spin boxes and a `cutBorders_` check box. `adjustment()` gathers them into a `labels::PrinterAdjustment`, and `saveAdjustment()` passes it to `context_.setLabelAdjustment`. `loadFromState` will read it back through `labelAdjustment()`. The setting belongs to the printer, not to the sheet preset or the current choice of pupils, so it goes into the database through `AppContext` and not alongside the sheet measures. Saves must be skipped while `loading_` is set, so that filling the controls doesn't write back half-loaded values. The header now needs the PrinterAdjustment include, because `adjustment()` returns by value, and a `QCheckBox` forward declaration.

Offsets are probably bounded by a largest value, and they may push labels into a printer's unprintable edge, so the summary should warn about that. The window becomes two choice columns, and `classChoice_` replaces the label when a teacher has two classes. Tests should check that an adjustment survives reopening the window and actually moves what goes into the PDF and the print.